The time-zone notice has only an OK button, and that causes two problems. Closing it with the close box or Escape is treated as OK, so the state of its check box is saved even though the user backed out. Those two ways of leaving should act as Cancel and keep the stored setting as it was. Also, the read-only field that shows the UTC offset is a fixed 80 pixels wide. In some platform fonts it cuts off longer real offsets such as the Chatham Islands' 12:45 east. The full offset should always be readable.

TZDlg builds its contents with TimeZone() and adds only an OK button. Its OnOk and OnCancel just skip. With no wxID_CANCEL button, the framework falls back to the affirmative id when the user presses the close box or Escape. The dialog then closes as if OK were pressed, and the caller stores the check box. I want both of those exits to count as Cancel. Calling SetEscapeId(wxID_CANCEL) in the constructor makes the close box return Cancel. With no Cancel button to click, though, Escape probably still does not close the dialog reliably. So I also bind wxEVT_CHAR_HOOK to an OnCharHook handler. On WXK_ESCAPE it calls Close(), so Escape behaves exactly like the close box. Every other key is skipped so normal handling continues. I'd rather do this than add a Cancel button, because the notice is meant to show information only. The header comment needs updating to describe the new behaviour.

The offset field is created at wxSize(80, -1). That guess works in some fonts and clips in others. Making it much wider would just be another guess. Instead I keep 80 as the minimum and widen the control to the measured width of "Plus 12:45", which is the widest offset that exists. The shared FitWidthToTexts helper that the Email and COG/SOG dialogs now use does exactly that, so this file uses it too.

The existing test, which checks that the box is kept only on OK, should still pass. I'll add a test that shows the notice and feeds it, through FormatTzText, offsets such as the Chatham Islands, Kiribati, India, the Marquesas and Baker Island. After each transfer to the window, it checks that the offset field shows the whole text in the window's real font. A test that Escape leaves the stored value unchanged would also be worth having.